A layout file can name an entry whose size or placement cannot fit in any savestate. One example is a VDP RAM entry that claims 2147483647 bytes. Another is a Color RAM entry that starts at $100000 and so runs past the end of the largest possible savestate. Today nothing tells the user which entry is at fault. Such an entry should be reported by section and key, in a message that gives its size or end byte and the 1048576-byte limit. An entry whose size is too large should also be treated as unusable. The built-in layout must report no such entries.

A field spec is parsed from an INI value into a name, an offset, a size and flags. I don't believe anything checks it against the largest savestate the tool can load. An entry that is absurdly large or placed far out currently surfaces only as a vague failure later, and nothing points at the offending key. There are two distinct cases. The size alone may exceed kMaxSavestateBytes. Or the size may fit but offset plus size may go past it. I want OversizedEntryError(section, key) on TLayout to return the full message, or an empty string when the entry is fine or missing. Callers can then print it alongside the other INI errors.

For the end check I compare the offset against kMaxSavestateBytes minus the size instead of adding the two. The subtraction can't overflow, because by then the size is known to be no larger than the limit. I return nothing when the offset is negative or the size is not positive, because that is how missing or malformed entries already look. The two cases differ in how the entry is treated. An oversized entry should make ReadFieldSpec return false, so nothing tries to allocate or read that much. That behaviour still needs checking in the bool overload of ReadFieldSpec. An entry that merely ends too late stays usable, so reading it fails the same way any read past the image's end fails. The message echoes section and key as the caller spelled them, so "vdp"/"ram" comes back in lowercase.

The tests should pin down both message texts exactly. They should show the oversized RAM entry rejected while its parsed Size is still 2147483647, and the CRAM entry accepted but still named. They should cover a fitting entry, a one-byte entry at $FFFFF, and a missing key, all giving an empty string. Finally, every RAM entry and the first 1000 LineKey entries of the built-in layout's sections should produce no error.